Today the consignment-note export rejects a ".xls" output with "Format not available", and the form has no Excel filter for the save dialog to offer. Users want to save a note as an Excel workbook, with one worksheet per page, just as they already can with the report file and PNG pages.

Right now TForm1::createOutputComponents builds only RLPreviewSetup1. Its comment says the PDF and Excel filters are still to come. The header keeps RLXLSFilter1 as a promise in a comment, not as a member. The output components register themselves for the whole process, so a filter that is never built on the form is never offered. I create TRLXLSFilter here, next to the preview setup, and name it RLXLSFilter1 so it matches the name the header comment already uses. I give it the display name "Planilha Excel", which is probably what the save dialog lists. I include output/RLXLSFilter.h, add a forward declaration and a member in the header, and change both comments so only the PDF filter is left as pending.

The command-line path has to change with it. exportFormatOf should map "xls" to a new Workbook format, and writeNote should dispatch that format to saveWorkbook. The documented "Format not available" error should be narrowed to ".pdf" only. The test should export a two-page order to an xls path that already holds a damaged file. It should then check that xlrd reads back exactly two sheets, that the second sheet contains "TOTAL R$:", and that note.xls is the only file written.